The power-cut tests only model a local disk. Many users keep workspaces on FUSE or network mounts. On those, the whole-file-system flush reaches nothing, two names cannot be swapped, no birth time is kept, and the device number changes at every remount. Nothing today checks that a cut during an operation on such a mount still leaves the catalog either before or after, with the right bytes and nothing left over. I want the same every-call power-cut check run against that kind of mount for the placing strategies. That way recovery is known to hold there too.

Today the parameterized test AnyCutLeavesTheCatalogBeforeOrAfterWithTheRightBytesAndNothingLeftOver does its own dry run through cut_and_recover with no cut. It asserts that the operation changed something and records how many calls it made. It then cuts before each call k from 1 to dry.calls and stops at the first failure. cut_and_recover builds a fresh PowerCutFileSystem with default settings, so every case runs against a local disk: sync_fs works, exchange_at works, birth times are real and the device number is stable. Recovery logic that leans on any of those properties is never tested without them by this loop.

I want a second suite that runs the same loop on a file system behaving like a FUSE mount. The simplest route is to move the loop body into a protected helper, cut_at_every_call, and add a virtual configure(PowerCutFileSystem&) hook. cut_and_recover calls the hook right after it constructs the file system, before init_with_strategy. The setup therefore already runs on the mounted-like system, which matters because placing decides whether to swap or rename. A subclass overrides configure to call files.act_as_fuse_mount(). Both TEST_P bodies are then just a call to cut_at_every_call. I considered adding a third tuple element for the file-system kind, but that would change ParamType, test_name and every existing case. A subclass keeps the current suite untouched and gives the new one its own name in the output.

The wrapper has to gain that mode. exchange_at returns EINVAL, status hides the birth time, and each cut bumps the reported device number, as at a remount. Recovery has to survive all of that. Undo's swap-back should fall back to rename where swapping is refused, as placing does. An exchange record followed by a rename of the same two names means the swap never happened, so the times must not be trusted, since zero birth times can make them look like a swap. A rename record should only be reversed when the node at its end is the one the journal knew. is_node must stop comparing device numbers. The journal write should also fsync the metadata directory, because without a working sync_fs the file's own flush may not make its entry durable.

Not every operation passes yet. Per the note I'm leaving, refresh can still lose the node it replaced after a cut on such a system. So the new instantiation uses its own case list, fuse_mount_cases: kMap, kMapBatch, kMkdir, kCp, kMv, kRename, kBatch, kUnmap and kRmdirRecursive, each crossed with kPlacingStrategies. Only placing strategies are in the list, since the mount's quirks are about how nodes get placed. The comment above the list says why refresh is missing, so it can be added once fixed.

Edge cases the loop must meet: a cut right after the operation returned, which is the dry run. A cut before the very first call. A cut between a refused exchange and the fallback rename, where the journal holds both records. A cut after the remount, when every status reports a device one higher and identity must rest on inode, mtime and kind alone.

The test pins down that for every listed operation and placing strategy, every cut point on a FUSE-like mount recovers to exactly the before or after catalog, with correct bytes and nothing left over. The local-disk suite keeps running the same loop through cut_at_every_call.